The final classification screen keeps its services (the save, labels, service calls, lists) in one process-wide slot. Tests swap it in SetUp and have to remember to restore it in TearDown. If a test forgets, or fails partway, the next test inherits someone else's counting save or faked service. The screen should take its services when it is built, using the station's own unless the caller passes others. The test fixture should then open the screen the way its entry does, with the test's services. Tests stop leaking into each other, and no global reset is needed.

Today the fixture's SetUp copies `servicosPadrao()`, replaces `grava` with a lambda that counts saves and records whether the record was in edit mode, and installs the result through the static `setServicos`. TearDown has to put `servicosPadrao()` back. Derived fixtures for the labels and service-call tests also call `setServicos` in their own SetUp, so state set by one fixture can carry into the next. `abre()` goes through the generic `testkit::EstacaoFixture::abre` with the form's creation function and global. That path builds the screen with the default constructor, which reads the shared services.

The constructor now takes a `ServicosClassificacaoFinal` that defaults to `servicosPadrao()`, and it keeps its own copy in `servicos_`. The fixture should therefore hold a `servicos` member, initialised from `servicosPadrao()`. SetUp only overrides `grava` on that member, and derived fixtures assign to it or change it before `abre()` runs. TearDown goes back to just calling the base. I could leave the static setter in place and pass it through, but that keeps the shared state this work is meant to remove.

Because the generic helper cannot pass constructor arguments, `abre()` has to repeat what the station's entry does. It calls `DBSyncXE` with the test database's settings text, then constructs the screen with `pistagem::shell::applicationWindow()` as owner and our services, and gives it `Qt::Window`. It then stores it in the `F_ClassificacaoFinal` global so Mensagem7 routing still finds it, calls `formCreate()`, and shows it with `ExibeFormulario(nova, false)`. Last come `tela.usa(f)`, `activateWindow`, and a `processEvents` pass. That requires including `shell/FormEntry.h`. I probably need to check that this order matches what the base helper did, or the show path may behave differently.

The existing tests should pin the behaviour. A save counted by the fixture must increment `gravacoes`, and `gravouComRegistro` must reflect `emEdicao`. Derived fixtures that replace `enviaServico` or the label printing must see their lambdas used. Running the tests in any order should give the same results now that nothing is restored globally.